On the event-control boards, every analog-output configuration request fails as a missing function. That covers channels, ranges, memory type and size, repetitions, clock type and sampling clock, start and stop triggers, the enable mask, and the limit queries. The same holds for status, repeat count, resets and immediate single or multi-channel output. Applications written for those boards cannot set up or drive analog output at all.

These boards should serve all of these requests. They should also serve their own clock-edge, output-option, calibration and calibration-ROM requests, which the older boards should keep refusing as a missing function.

Each configuration entry point in this file, apart from the min-sampling-clock non-read path, calls AoServe with a check set and only a legacy half. A call such as LegacyChannels or LegacyRange gets no event-control half, so on those boards the frame answers the request as a missing function. ReqAoMemorySize is the one place that already spells out separate event-control checks: capability 335 as get-only, through AiOneCode(kAoCapResetMemory). Even there it passes nullptr for the half. ReqAoGetMinSamplingClock already supplies a trivial event-control lambda for non-read directions, but its read path has none.

The frame already has the shape I need, so I don't need a new dispatch mechanism. AoServe accepts an event-control half, and the header declares an overload that takes separate ecuChecks. The cleanest fix is to write the event-control halves in their own source file, declare them in a new ao_ecu header, and pass one as the last argument at every call site. Each request then keeps one entry point that both board families go through, with the same capability and busy checks. I would rather not branch on board type inside the legacy halves or duplicate the entry points. The event-control halves talk to a different board structure, and keeping them apart keeps this file small.

Some requests only make sense on the event-control boards: clock edge, output option, calibration and calibration ROM. I'll give them entry points here with nullptr as the legacy half, so the older boards keep answering them as a missing function. They need new capability codes: 354 for calibration, 356 for the ROM and 358 for the clock edge. Clock edge and calibration use the set/get pair. The ROM uses a single code, and output option uses no capability check, like the max-channels query. The busy rules need deciding per request. Clock edge doesn't check busy, while calibration, the ROM and output option are refused while busy. The four declarations go into the request header, and this file's opening comment should stop claiming the event-control boards answer as missing.

The enable mask appears to have no effect on the event-control boards. I'll give ReqAoEnable a do-nothing half instead of leaving it missing, so callers written for both families don't fail. ReqAoMemorySize keeps its split checks and now gets a real half. The same wiring is needed elsewhere. In the data file, single and multi output get halves. Its value-range check becomes a shared function in the common header so the event-control output can reuse the same 12-bit and 16-bit refusal codes. In the control file, status, repeat count, reset status and reset memory get halves.

Edge cases:
- Memory size on an event-control board must be checked against 335 only, not against 336 and 337.
- The min-sampling-clock non-read path must still answer 0 without a capability check.
- On the older boards every existing request must behave exactly as before, because only the trailing argument changes.

Tests should pin down the following. For each configuration request on an event-control board, the half runs when the capability is present and busy handling matches the declared rule. The four new requests return missing function on an older board. On an event-control board, enable succeeds without touching the hardware. For single and multi output, out-of-range values still yield the 12-bit or 16-bit refusal codes, with nothing output for multi. Memory size checks the right capability on each family.